When a page is saved as a GIF without a transparent colour, colours in its palette that are partly or fully transparent probably do not come out as the page looks on white. They seem to keep their raw colour with the alpha simply lost, so the saved GIF can look different from the page on screen. A non-transparent GIF should show each colour as it appears over white. A page with at most 256 colours should still keep its exact colours. Larger pages should still be reduced as they are now.

Today `encode` sends a non-transparent page straight to `onPalette(page.image, 256)`. That converts the page with `convert::toRgb32` and then tries the file-local `exactly` helper, falling back to `medianCut` when the page has more colours than allowed. Nothing on this path lays translucent palette entries over white. How `toRgb32` treats alpha in an indexed or mono colour table still needs a look, but the saved colours probably do not match what is shown.

I want the page made "shown on white" before it is reduced. That step belongs with the other GIF palette code in the `gif` namespace, next to `paletteMarkingTransparent`, so I'm adding `gif::shownOnWhite` there. For Mono, MonoLSB and Indexed8 it keeps the pixel indices and runs each table entry through `convert::onWhite`, which is cheaper and more exact than blending every pixel. Grayscale8 passes through unchanged. Anything else goes through `toRgb32` and, when it has at most 256 colours, is indexed on its own colours. The own-colours routine is the same logic as `exactly`. Rather than keep two copies, I'm moving it into the shared code as `gif::ownColours`, deleting the local one and its QHash include, and having `onPalette` call the shared one.

The transparent path still hands the raw page to `paletteMarkingTransparent`. Alpha there means something else, so I leave it alone. One edge case: `shownOnWhite` can return a null image when conversion fails. `onPalette` should then return null too, which `encode` already reports as out of memory. Tests should check that an indexed page with a half-transparent entry comes out blended toward white, and that fully opaque entries are unchanged. They should also check that a page with 256 or fewer colours keeps them exactly, that a page with more colours still goes through median cut, and that a grayscale page is unaffected.